The installer does not remember what it put on the machine. When the program is removed, the uninstaller cannot tell the folders and files the installer created from ones that already existed. It may therefore delete a pre-existing folder whole, or leave the installer's own behind. The installer should record every file it writes and every folder it creates, so that removal touches only those.

Today installerCore creates the install path levels, the listed folders, the moved files, the folder's desktop.ini, the shortcuts and the pack copies. It only reports failures through problem() and keeps no account of what succeeded. I give the class a core::PlacedList member, placed_, and a placed() accessor so the result can be checked. Each successful createFolder and moveFile, the desktop.ini write and each shortcut save adds its path. A failed move now returns early, so nothing is recorded for it. Folders that already exist are skipped, so they are never claimed.

Packs are copied by a batch file, so I can't observe each write. packPlacement walks treeBelow of the pack source and the target's path levels, and it does so before the batch runs, because afterwards every folder would appear to exist already. Its result goes into placed_ only when runAndWait succeeds. writePlacedList then merges with any list already in the record, so an update keeps the folders the earlier installation created. Tests should pin these points: existing folders are never recorded, a failed move records nothing, and an update preserves earlier entries.